Several updater test files each define their own small recording display, and each copy stores the shown texts in a slightly different shape. There is already a shared recording display for tests. I want every test to use that one, so the copies stop drifting apart and new tests have a single helper to reach for.

This end-to-end update test file defines a local RecordingDisplay that keeps the operator's messages and errors in two strings, out and err, each text followed by a newline. The shared RecordingDisplay under the test support directory already keeps out and err in exactly that form, along with an ordered lines vector and the busy-indicator state. So here I can drop the local class and include the shared header, and the checks on display.out and display.err keep working unchanged. It probably also clears up the clash between two classes named RecordingDisplay.

The other local copies are in different shapes. One keeps vectors of messages and errors, another joins each text with "|", and a CapturingDisplay prefixes errors with "error: ". To cover all of them, the shared class also has to record messages and errors as plain vectors. The tests then adapt around it: a joined() helper rebuilds the "|" strings, and printed() turns the "I:"/"E:" prefixes on lines back into the old "error: " form. The existing assertions then show that the shared display records the same texts in the same order as each removed copy did. Because the header is now included by its bare name, as four other tests do, the test build's include path has to reach the support directory. That still needs checking.